The GUI prompter can show a plain message or a Yes/No (optionally with Cancel) question, but it has no way to ask for an OK/Cancel confirmation. Some actions call for exactly that kind of prompt: "do this, or back out." We want such a confirmation, with an optional icon and the usual application-title fallback when no caption is given. It should report whether the person chose OK, and it should be scriptable in tests like the other prompts.

Right now DialogPrompter::message builds a QMessageBox with a single Ok button. It falls back to kAppTitle when the caption is empty and maps our Icon enum to a QMessageBox icon inline, in a switch. I want a second box with Ok and Cancel that returns true only for Ok. It needs the same caption fallback and icon mapping, so I'm pulling the switch out into a small file-local helper that returns QMessageBox::NoIcon for Icon::None, and having both methods use it. Otherwise I'd be copying the switch. I make Ok the default button and set Escape to Cancel, so closing the box counts as declining. The interface's doc comment currently calls Cancel the default, which contradicts that choice. It needs to be brought in line with whichever default we settle on before this goes in.

The new method is pure virtual on the base prompter, so every implementation has to provide it. ScriptedPrompter records the text in `questions`, records the caption in a new `confirmCaptions` list that `reset` clears, and answers from `answers`, treating Yes as OK. If no answer is queued, it logs the prompt as unexpected and returns false. Tests should pin down the text and caption recording, Yes giving true, another answer giving false, and an empty queue giving false plus an entry in `unexpected`.